The printer test fixtures point TMPDIR at a private folder and then put back the old value by hand. When TMPDIR was not set to begin with, it ends up set but empty, which is not the environment later tests started with. Each fixture should leave TMPDIR exactly as it found it, whether it was set or not.

Right now SetUp saves qgetenv("TMPDIR") into oldTmp_ and sets it to tmp_.str(), and TearDown calls qputenv("TMPDIR", oldTmp_). qgetenv gives an empty QByteArray for an unset variable, so TearDown sets TMPDIR to an empty string instead of unsetting it. Later code then sees an empty TMPDIR, which is not a folder. The shared test environment code is also to fall back to /tmp in that case. The same pattern is copied across several fixtures, and I want to fix all of them the same way.

I'll use lxtest::EnvironmentVariable, a scoped override that should restore the earlier state on destruction, including the unset state. That is worth checking in its header. I hold it in a std::optional instead of a plain member because it needs tmp_.str() and must take effect inside SetUp, before RemoveRunTempFolder and the device or printer are made. TearDown calls reset() at the point where qputenv used to run, so the order relative to device_ or printer_ teardown and InstallFakePrinters({}) stays the same. The CUPS fixture also needs test_environment.h included. A useful test checks that TMPDIR is unset again after a fixture when it was unset before.